When a part has a round hole, the remnant found in the hole's slug depends on how the hole is drawn and where the part sits. A circle followed finely produces a flood of grid lines, and a turned or shifted part lands off the grid. Either way the slug often yields only a thin strip, or nothing usable, instead of a rectangle close to the square that fits the free circle once the gap is kept. The result should be the same near-square remnant whatever the curve precision, rotation or offset, and no free cell may reach into a part.

Right now every ring vertex becomes a grid line. A finely approximated circle therefore gives a dense, uneven grid, and a coarse or turned one gives a grid that misses the slug. I plan to thin the lines: keep a ring's extreme vertices, plus only the vertices where a polyline through the kept ones would pass too far from the ring. Slanted hole edges get extra lines no more than a share of the hole's smaller side apart. Once the grid no longer traces the ring, the cells have to be judged against the real rings. So `TransformWastesByGap` needs the part `figures` as well as the sheet and gap, or a free cell could cut into a part where the thinned polyline cuts a corner. For the same reason I am removing the `atPrecision` escape from `BorderRing`, since the ring no longer has to be followed at the raw arrow.

Adjacency among rest rectangles is currently a pairwise `CheckConjunction` test inside a static `AdjacentRest`, and `FindUnitableGroups` sits beside it. I would rather define adjacency as sharing a stretch of a grid line. That matches how the rectangles are built and avoids coordinate tolerances, but it needs the builder's grid, so `AdjacentRest` becomes a const member and the old helpers go. `CollectCandidates` will sweep rows, slabs and runs along x. I will keep those buffers as members so they are reused across groups rather than reallocated, which means the method drops `const`.

The tests should pin the washer case: outer radius 35, hole radius 15, gap 5. It should cover fine and coarse sags, turned and shifted placements, and check that the slug's remnant is nearly the 14.14 square. Existing expectations will move slightly: a remnant edge shifts from 69 to 70, and the hole test finds six outputs with a larger in-hole rectangle. That test should still confirm the gap distances are kept.